The in-memory received-file store works out a received file's stored name, and whether that name is acceptable, with its own copy of the logic that the real placement code uses. If the two drift apart, tests using the memory store stop matching real behaviour. Both should share one definition.

MemoryReceivedFileStore::place currently builds the stored name itself. For record files it applies replaceDatePattern with request.today, and otherwise it uses termName unchanged. It then SJIS-encodes the name and rejects it unless fld::isSafeTermFileName accepts the bytes. placeReceivedFile does the same steps line for line. I want the naming rule to live in one place, next to replaceDatePattern: a placedName function that returns a small PlacedName struct holding the name and a safe flag. Both callers then destructure it. I keep two fields rather than an optional name because each caller still needs the name on failure: the memory store returns it in a FileAccess result, and the disk path puts it in its error text.

With that helper in place, the memory store no longer needs the sjis.h and fld.h includes. The recordFile local stays, because the content handling further down still branches on it. The error wording and behaviour of both paths stay as they are. A test should check that a date-patterned record name gets substituted and that an unencodable or unsafe name fails the same way in both stores.